When the player starts with paths on the command line, it reads the default list first, and a disc in the drive may take over. Only then are the paths opened. The given paths should become the list from the start, in media mode and playing, even with a disc in the drive. The default list should not be read at all.

Right now main calls window.Start() and then OpenPaths with Opening::Replace. So Start runs Option1_Click, which loads the default list through LoadTrackList. A disc in the drive can also leave the player in CD mode. The command-line paths then replace all of that afterwards. Those files should be known before Start runs. I'll collect them with filesIn into a member, openAtStart_. Start enters media mode when that member is non-empty. Option1_Click then hands the files to a helper split out of OpenPaths, addAndPlayFirst, instead of loading the default list. Because std::exchange clears the member, a later Option1_Click does not take them again. Calling OpenPaths after Start would keep the unwanted read of the default list.

The test writes a default list holding a single file and points SONORELL_CD_DEVICE at a two-track disc image. It opens an album folder at start and then calls Start. It should check four things. The player is in media mode. The list has two tracks, and the first of them comes from the album, not from the default list. The media alias is "playing".